The GM summon command and the drop-test command both place new objects on a map without asking whether the map can still take them. When a map or a cell is already full, the new monster or item can end up neither properly held by the map nor cleaned up, and the player gets no explanation. Both commands should refuse up front with a clear error when there is no room, and should never leak or announce an object that the map did not actually accept.

Today DoSummon allocates a TMob with a bare new, hands it to map->RegistMob, and only then builds the SMapObjectsPacket from the same pointer. DoDropTest does the same thing fifty times with TDroppedItem and map->AddItem, ignoring whatever AddItem reports. Nothing checks capacity first. If the map turns an object down, the raw allocation is lost. Once the map does own the object, reading it again to build the packet relies on it still being alive, and a pickup or removal could probably free it before then.

My plan is to ask the map before creating anything: MobRoom() for the summon, and ItemRoom at the caster's point compared against the full count of 50 for the drop test. When there is not enough room I reply with ReplyError and return. Each object then lives in a std::unique_ptr until the map takes it, and I build the appear packet before the handover so I no longer touch the object afterwards. In the drop loop I check AddItem's result. On failure I return, and the unique_ptr frees the rejected item. Only after a successful add do I call release() and send the packet to the area. I prefer checking room first over cleaning up after the fact, because a partial drop of a few items followed by an error is a poor result when it can be avoided.

One edge case remains. AddItem can still fail partway through the loop despite the room check, for example if the count drifts. In that case the items already placed stay on the map and have already been announced, and only the rejected one is freed. RegistMob's return value is not checked here, so whether it can still refuse after MobRoom succeeds needs a look. Tests should cover a full map, which should produce the error and no new mob, and a cell with fewer than 50 free slots, which should produce the error and no drops. A forced AddItem failure should neither leak nor broadcast the rejected item.